Several files carry their own copies of the same loops for positioned reads and writes that retry on interruption and stop at a short read. The copies have drifted: they disagree on argument order and on whether they report a partial count, an error, or nothing. Each fix has to be made several times. Separately, the code that rewrites, removes, appends or replaces account records holds the store lock meant for links, not one that covers account files. I want one shared behaviour for exact and up-to reads and writes, and account-file changes serialized under a lock that matches what they protect.

In this file, ReadExactly and WriteExactly loop on pread and pwrite. They retry on EINTR and return false on an error or on a zero-byte result. RecordFileReader::NextInBlock has a third copy inline, which breaks out on failure and keeps whatever `done` reached. Other files have more copies: the users.cfg reader has its own ReadAt with the buffer before the offset, and the file wrapper has ReadFull and PRead, which return a partial count or -1. These are the same routines with different parameter orders and return conventions. I'll remove them all in favour of the shared ReadAt, WriteAt, ReadUpTo and ReadUpToAt. ReadAt, WriteAt and ReadUpToAt take the fd, then an unsigned 64-bit offset, then the buffer and its length. So the callers here cast `offset` to uint64_t. The string tail in WriteRecordAt no longer needs its reinterpret_cast, because the helper probably takes an untyped pointer.

NextInBlock is the one spot where behaviour changes. Today a read error partway through a block keeps the bytes already read, and whole records from them are handed out. ReadUpToAt reports failure as a non-positive value, so I set `done` to the count only when it is positive and to 0 otherwise. An error now fails the whole block, and the existing code below then reports no whole record. A short read at end of file still returns a positive count, so a file cut short under the reader still yields its leading whole records. I'll note this in a comment, because the result after an I/O error gets stricter.

The messages from WriteRecordAt still append ErrnoText after a failed ReadAt or WriteAt. That is only as good as the errno the shared helper leaves behind. On a plain short read errno may be stale, which was already true with ReadExactly. I need to check that the helper doesn't overwrite errno on its way out, for example by closing or retrying after the failing call. Otherwise the stale-record, read and write messages lose their cause. The cutBack path after a failed write keeps its order: truncate back first, then report.

The lock is the other half. WriteRecordAt, RemoveRecordAt, ReplaceAccountFile and AppendAccountRecordsWhole all call TakeStoreLock(StoreLock::Link), though none of them touch links. I'm switching all four to StoreLock::AccountFiles. Account-file writers then exclude each other without contending with link work, and the name says what is guarded. The enum entry and its place in the lock table's ordering still need a look. Every other path that reads, checks and then writes an account file must take the same lock. If any of them still takes Link, it would no longer exclude these writers.

I'm choosing the shared helpers over keeping a local wrapper in each file. A wrapper would just keep the argument-order mismatch alive, and the users.cfg reader shows how easily a local copy flips the parameter order. The journal rework in the database rewrite is a separate concern. This file only needs the new include and the call-site updates.

Tests should cover a few cases. A record position that points past a truncated file should make ReadAt fail and produce the stale message, not compare garbage. Appending to a file with a torn tail should save that tail before writing. NextInBlock on a file shortened while it is being read should hand out the whole records and then report failure. A write failure should leave the file at its previous length. Two concurrent record writes to one account file should apply one after the other, with the second seeing the first through the fingerprint check.